Writing a finished picture still depends on every caller choosing the format. The command-line tool holds its own check on the file extension, and tests and benchmarks call the JPEG or bitmap writer directly. Saving should go through one writer that follows the output name's extension, so that every save path picks JPEG or BMP the same way.

Right now the command-line Run carries a local IsJpegName helper. It takes the text after the last dot, ignoring a dot that comes before the last slash or backslash, lowercases it, and accepts ".jpg" or ".jpeg". It then calls WriteJpegFile or WriteBmpFile. The disk-failure and locked-file tests repeat that choice by hand, comparing the name against "p.jpg". I want that dispatch in one app-level writer, WritePictureFile, taking a path and a SoftwareBitmap, and I want every writing site to call it. That includes the in-place pixel test in this file, which writes plain and adopted bitmaps as both .jpg and .bmp and expects identical bytes. Keeping the format choice per caller is what lets the callers drift apart.

The new writer has to keep the same edge cases as IsJpegName: a case-insensitive extension, no extension at all, and a dot inside a directory name. Anything that is not JPEG falls back to BMP. The errors must stay the same too. An AppError should surface unchanged, and the old file should stay untouched when the encoder fails, the target is locked, or the folder is missing. The existing JPEG and BMP tests can pin that down once they call WritePictureFile. I'm also switching the CLI to config.Trim() here, which probably needs a look wherever TrimSettingsOf is still used.